When the bare browser is given several URLs, every tab after the first loads its address directly in a brand-new view. A real user opening a new tab doesn't do that. They get a selected tab showing a blank page, and only then navigate to the address. Because our multi-tab runs are meant to imitate how a user opens tabs, they skip the blank-tab step and so measure a different path. Please make each additional tab start selected on about:blank and then go to its address. The first tab should keep showing its URL straight away, and the next tab should still open only after the current one has loaded its real address.

Right now openTabs creates a QWebEngineView, adds it as a tab and makes it current. It connects a single-shot loadFinished handler that recurses on the rest of the list, then calls load with the address. Every tab, including the first, goes straight to its URL. That is the mismatch: the header comment claims we open tabs "the way a user opens them", but a user's new tab first shows about:blank and is navigated afterwards. The first window is different because it is launched directly with a URL, so it should keep loading immediately.

To tell the cases apart, I'll add a boolean parameter saying whether this is the first tab. main passes true, and the recursion passes false. For the first tab, behaviour stays as it is: connect the "open next" continuation single-shot to loadFinished, then load the URL. For later tabs I chain two single-shot connections. The view loads about:blank, and when that load finishes, a handler connects the "open next" continuation and loads the real URL. This matters because the next tab must wait for the real address, not for the blank page. Connecting the second handler only inside the first handler makes that happen. I'll build the continuation once as a lambda capturing tabs and the remaining list, so both branches share it. Qt::SingleShotConnection keeps each handler from firing again on later loads.

Edge cases: an empty list still returns early. A single URL behaves exactly as before. If a load fails, loadFinished still fires with false and the chain carries on, as it does today. The --new-tab-runs path keeps reading widget(0) and hooks its loadFinished after openTabs. That tab is the first one and has no blank load, so it should be unaffected, though the ordering is worth a look. The header comment needs updating to describe the new sequence. A test should check that with two URLs the second view's first finished load is about:blank, that the third tab opens only after the second shows its real address, and that a single URL loads directly.